The synth model that views and manual links talk to has no way to reach the song around the open sound. Views cannot draw the clip player's playhead, links cannot start a song, and a tutorial cannot give its sound a track of its own. The model should expose these song-level services so that its users can rely on them, and a headless probe should be able to play a song.

Today the model knows about single clips (it includes Clip.h) but has nothing for the clip player or the song. The transport and the application own those, and the model should not own or construct them. So I want the model to hold std::function hooks that those owners install: a playhead returning ClipPlayer::Status, currentSong returning the Song with its selected track index, playSong taking a Song, and newTrackForTutorial taking a name. I prefer this to a pointer to the transport because it keeps the model free of the application layer and is easy to stub in the probe. Each hook stays empty until it is installed, so every caller has to check it before calling, and I'll say so in the comments.

This needs ClipPlayer.h and Song.h. The probe gets a "song play" command that drives the song model and the transport on the null output. The narrate command's hand-rolled host setup moves into shared ProbeHost helpers. Tests should pin down that playSong selects the song's first track while keeping the current one, and that the probe prints the part lines and note events it documents.